The high-score window that asks for a new player's signature builds itself by hand, and so does nearly every other window. Each one repeats the same lines for object name, title, fixed size and tag, the white background, the bold 13-pixel Arial font, and the frame shape. Each also pulls in broad application headers it barely uses. These copies drift apart, and the windows depend on code they have no need for. I want this window moved onto the shared helpers the other forms are moving to, with narrower dependencies. How it looks and behaves must not change at all.

Right now the TfrmTioitopp constructor sets its object name, the "Tag" property of 11, the "High scores" title and a fixed 362 by 403 size one call at a time. It then copies its palette, makes the window role white and turns on auto-fill. A file-local ArialBold13 builds a bold Arial font at 13 pixels, used by both txtNySignatur and grdLista. Shape2 is created as a rectangle ShapeWidget, then named and placed separately. In showEvent, TranslateCaptions(this) runs before the exercise name and frame colours are applied.

The same lines show up, with small differences, in TfrmTopplista, TfrmOvningMulti and the flag screen. TfrmOvningMulti and the flag screen each have their own ArialPixels and their own SetColour, SetWindowColor, MakeLabel, MakePanel or MakeButton, while TfrmTopplista builds its fonts and white background inline. The old ArialPixels variants don't even agree: one flag screen version always made bold text. The app/Generell, app/Lang and app/Shape headers bundle globals, language lookup and widgets together. Every form that includes them drags in all of that.

I'll use one shared window kit. OpenFixedWindow takes the name, title, size and tag in one call. FillBackground handles the palette and auto-fill. ArialPixels(pixels, bold) replaces every local font helper. MakeShape creates, names and places a ShapeWidget.

I considered keeping a local helper per file and just renaming it, but that keeps the drift. A common base class for all the forms doesn't fit either. TfrmTioitopp is a QDialog, while the exercise windows derive from ExerciseWindow, so free functions that take the widget work for both.

TranslateCaptions now takes the caption lookup as an argument, LanguageCaption from data/Language. The caption walker can then sit in the platform layer without reaching back into language data.

The includes follow from this:
- data/Language for the lookup.
- platform/Captions, Shape and Sound in place of the app versions.
- platform/WindowKit for the helpers.
- platform/GameState and Paths, which probably provide what app/Generell supplied here, such as FrameColor and the highscore file location. I still need to confirm each symbol resolves.

The screens that show the high-score dialog now include scores/Tioitopp.h directly rather than getting it through a catch-all header.

The behaviour has to match exactly, so the details matter. OpenFixedWindow must set the object name "frmTioitopp", the same Tag of 11 that other code may read, the title, and a fixed size rather than a minimum. FillBackground must set both the Window colour and autoFillBackground, or the dialog turns grey. ArialPixels has to set the size in pixels, not points, and honour the bold flag. If it defaulted to bold, as the old flag screen helper did, the Topplista list would change. MakeShape must keep the 12, 40, 337, 317 geometry. Creation order must stay the same, because the comment depends on the edit field coming first in tab order.

A test should create the dialog and check:
- objectName, the Tag property, the fixed 362 by 403 size and the white window colour.
- The signature field and the list both use Arial at 13 pixels, bold.
- The signature field still comes first in the focus chain.
- Shape2's geometry is unchanged.
- After show, captions are translated through the passed-in lookup, and the exercise name label is filled.